The component tests each carry their own copy of the same fixture. Each copy swaps in a private allocator block, hands out entities and destroys them at teardown, then checks that every byte went back. The Lure test is one of these copies. The copies drift apart and make each test file longer than it needs to be. The Lure test should use the shared component fixture, keep its leak check, and still save and restore the lure placement counter.

Today LureTest derives straight from the testing base. In SetUp it swaps the global allocator for its own 1 MiB AllocBlock and records usedBytes. In TearDown it destroys every entity that make() created, expects usedBytes to be back at the start value with the message "a component or entity was not given back", and restores the previous allocator. The shared ComponentFixture now does all of that: it has a public-to-subclass entities vector, a make() whose name defaults to empty, and the same leak message. That makes the local block, previous, startBytes, entities and make() redundant. I'll derive from ComponentFixture and drop them, along with the AllocBlock include.

The one thing Lure adds is tork::lurePlaceCounter, which it saves and zeroes at setup and restores at teardown, so I keep SetUp and TearDown overrides. Ordering matters. SetUp calls the base first, so the allocator is in place before anything else. TearDown calls the base before restoring the counter, which is harmless because the counter is a plain integer. The read helper and the tests keep calling make(), and those calls now resolve to the base version. Nothing about test behaviour should change: every existing Lure test should still pass and still catch a component that isn't given back.